The date-time cell and the float cell each carry an identical copy of the same numeric behaviour. That covers reading the value as a boolean, date-time, float or integer, and setting it from a date-time, float or integer. Only their string formatting, their string parsing and what a boolean assignment stores actually differ. The duplication makes the two cells easy to let drift apart when one gets fixed and the other does not. Please fold the shared real-number behaviour into one place so both cells keep behaving exactly as they do now. Each should keep only what is genuinely its own.

Right now TDateTimeCell and TFloatCell both derive straight from TCell. Each has its own private numeric value_: a TDateTime in one and a double in the other, while the other TDateTime uses in these classes convert the value to and from a double implicitly. Their getters are line-for-line the same. AsBoolean returns false, AsDateTime and AsFloat return the stored value, and AsInteger rounds it with RoundToInt. Their SetAsDateTime, SetAsFloat and SetAsInteger setters are also the same: each stores the value and then forwards to the TCell setter. The real differences are AsString (DateTimeToStr versus FloatToStr), SetAsString, and SetAsBoolean, which stores Today() for a date-time and 0 for a float before forwarding.

I'll introduce an intermediate base between TCell and the two cells. It holds a protected double value_ along with the shared getters and setters. Both leaf classes inherit its constructors through a using-declaration and keep only their string handling and boolean setter. I considered making one class parameterised by formatter and boolean default, but that hides the distinction behind data. The two types would also stop being separate classes, and other code may depend on that, so it still needs a look. The value_ member has to become protected so the leaves' AsString and SetAsBoolean can reach it. Storing the date-time cell's value as a double instead of TDateTime should change nothing if TDateTime is a double alias, which the current implicit conversions suggest. SetAsBoolean still calls TCell::SetAsBoolean directly, and the base does not override it, so that path stays the same. The out-of-line SetAsString definitions elsewhere in the file keep their signatures and should compile unchanged.

A test should set each cell through every setter and check all four getters, including integer rounding. It should check the AsString output of both cells and what a boolean assignment leaves behind (today for the date-time cell, zero for the float cell). It should also confirm the TCell base behaviour still runs on each set.